When an imported file's name is already taken in the area directory by something other than a regular file, such as a subdirectory or a symbolic link, the importer treats it like an old copy and moves it aside before putting the new file in place. A directory's contents or a link can end up displaced that way. The importer should only ever replace a regular file. Anything else of that name, and the received file in the inbound directory, should stay as they are. The refusal should be logged as an error and leave no index entry.

Today `Importer::Place` only asks `ctx_.env->Exists(dest_host_)`. If anything exists under that name, it picks a unique `.KVOLD` name, renames the destination there and moves the new file in. `CheckSource` does not look at what kind of entry the destination is. So a subdirectory `OLD` (with `KEEP.TXT` inside) or a symlink `OLD` is renamed aside exactly like an old regular file.

I want the decision made early. In `CheckSource`, once `dest` is built, I map it with `ctx_.Host` and `Stat` it. If it exists and `is_regular` is false, I report "Error     : <dest> is not a regular file, not replaced" with '!' and return `kRefused`. Because this happens before any copy, the received file stays in the inbound directory and nothing is written to the index. Refusing is better than deleting or renaming the entry, since the entry is not ours to touch. The early check alone leaves a window, though. So in `Place` I replace the `Exists` test with a `Stat`: if what is there is not regular by then, I delete the temp copy and return `kCopyNoDest` rather than moving it aside. The link case only works if `Stat` reports the link itself and not its target, because here the target is a regular file. I still need to confirm that in the env implementation.

The test should cover a directory and a link in turn. For each, it checks the result is `kRefused`, the exact log line, and that `c/IN/OLD` still reads "data". It also checks the link target is unchanged, the directory's file is kept, the area holds only `OLD` (no `.KVOLD` or `.KVNEW` left), and no `AREA1.IDX` exists. The entry is cleaned up between cases.